In the picker dialog tests, nearly every test that opens a picker first calls `SetRequest` on the form and then `PlayLoaded(form, script, messages)`. This two-step pattern is copied across a dozen places, in the batch, aux, expiry, required-quantity, chosen-rows and shared-width tests. It adds noise and makes it easy for a new test to set the request and forget to load, or to pass the wrong message stream. I want opening a picker with a request and an optional user script to be one short call. Every test should keep checking exactly what it checks today.

Today `PickerDialogsTest` is a plain alias of `DemoSuite`. Each test builds a picker form (`frmStock`, `frmSelectBatchNo`, `frmSelectAux`, or a `PickerForm&` inside the widths test's `open` lambda). It then calls `form.SetRequest({...})`, and next `PlayLoaded(form, script, messages)`, where the script is often the empty string. The pair repeats more than a dozen times, and `messages` is passed the same way in every one of them. The real content of each call site is just the request tuple and the script.

To fold the pair into one call, I turn the alias into a small subclass of `DemoSuite`. It gets a protected helper that takes the `PickerForm&`, a `const InventoryRequest&` and a script that defaults to empty. The helper calls `SetRequest` and then `PlayLoaded` with the fixture's `messages`. A fixture member is better than a free function here because `messages` is a fixture member, so it is reachable without being passed at every call site. A default argument for the script lets the common empty-script case lose the trailing `""`. I name the parameter type `InventoryRequest` on the assumption that this is what `SetRequest` accepts, since braced initializers like `{1, "", 1, 0, 1030003}` are passed to it now. I need to confirm that type name and that `SetRequest` is declared on `PickerForm` rather than only on the derived forms. The widths lambda already calls it through a `PickerForm&`, which suggests it is.

The calls are made inside `OnNewThread` lambdas that capture by reference. A fixture member function called from there works through the captured `this`, just as `messages` is used now. With `[&]` capture that is implicit, so nothing changes there.

Ordering needs care in two tests. In the required-quantity test and in `ChosenRowsComeBackInTheOrderChosen`, `SetMultiSelect(1)` sits between `SetRequest` and `PlayLoaded`. After the change the request is set after multi-select rather than before. That is only safe if `SetRequest` merely stores the request and loading happens in `PlayLoaded`. I should check `SetRequest` for side effects that depend on multi-select, or the reverse. If the order matters, those two tests must keep the explicit calls. The expiry test with the "click chkShowZero" script has a comment between the two calls, and that comment should stay attached to the combined call. In the no-date and "ZZ" cases the request carries a batch number, and in the `empty` case the item is 99. These go through the helper unchanged, since it takes the request as given.

Nothing outside this test file needs to change as far as I can tell. `DemoSuite`, `PlayLoaded` and the forms are used as they are, and `ListSettings()` and `host` stay untouched. Tests that do not open a picker through this pattern, such as the batch-query test that works on `BatchPicker` directly, stay as they are.

The check is behavioral sameness. Every existing expectation on captions, `DumpGrid`, row texts, column widths, tooltips, tally labels, `RtnVect` and `OK` must still pass unchanged, as must the final `messages.str()` being empty. If the reordering around `SetMultiSelect` changed anything, the tally caption "需要 30 / 已选 19.4 / 尚缺 10.6" or the chosen-order fields would show it. No new assertions are needed, since the helper adds no behavior of its own.